Two statements in the combiner test file are wrapped in an awkward hanging style: the ternary result in hash_from_threads and the streamed failure message in expect_results. They should match the project's usual formatting so the file reads cleanly and passes format checks.

Right now hash_from_threads assigns results[i] from a ternary whose ": \"<refused>\"" branch is pushed out to line up under the question mark. In expect_results, the streamed diagnostic after EXPECT_EQ is split in the middle of the chain, with the continuation aligned under the first operator. Both read badly. They look like a formatter's output under settings that differ from the rest of the project, probably because a line-length or break-penalty option has changed. I won't change any behaviour. The threads still start at t and stride by threads over the cases, and each case still records the hash text or "<refused>". The failure message keeps the same case index, cost and password length.

My plan is to break right after the assignment operator so the whole ternary sits on one indented continuation line. I'll also move the entire stream chain onto its own indented line under EXPECT_EQ. That fits the width without any odd alignment. No tests need to change. The existing combiner tests should still pass unchanged.